The help book is thin. It has only a handful of topics, such as "Simulation", "Playback and sending files" and "COM port numbers". Users need fuller guidance: getting started, the map and route, what the NMEA sentences mean, serial ports, log playback, sending files, forwarding, logs and history, and troubleshooting. The book should also have pictures of the windows it describes.

The test HelpBookHoldsItsTitleAndTopics reads the book's contents and checks that every page it lists exists next to DefaultHelpBookPath(). It then compares the title and topic names, in order, with a fixed list. That list still names the old layout. It has "Simulation", "Playback and sending files", "Routing: forwarding and multiplexing" and "COM port numbers". The book is being rewritten into thirteen entries counting the title. So the expected list must match the new contents exactly and in order. Otherwise the comparison fails, or it keeps passing against a stale book.

I'll keep the test as an exact ordered match rather than a loose check. That way a topic that goes missing or moves is caught. The page-exists loop also covers the new pages. The pictures the pages use come from a separate new window test, which saves them under the names the pages use when QUARN_HELP_PICTURES is set. Whether every picture a page refers to exists probably still needs a look.